Parameter changes reach the DSP components at inconsistent points within a block. Some components pick them up inside write or process, and callers can also pull them earlier, so routing decisions and processing can see different values. Each block should take its changes once, at one defined point before anything reads them, so that every component works from the same state for the whole block.

Right now StereoDelay::write calls applyParameterChanges first, and that call forwards to the multieffect. The header comment even admits the processor may call it earlier, for example before deciding on the "Before" effect. So changes can be taken twice in one block, and a value posted between the two takes is used by write but not by the routing decision. Ducker and the window component work around this with processApplied variants. I want a single rule instead: the owner calls takeParameterChanges once per block, before reading routing or isActive. Write and process stop taking changes themselves, and prepare still takes them so the first block starts from current values.

In this file I rename applyParameterChanges and applyOwnChanges to takeParameterChanges and takeOwnChanges, keep prepare taking its own changes, and drop the call from write. The processor still needs a look so that it calls takeParameterChanges on every component at the top of processBlock. Otherwise changes would never arrive. A test should post a value, call only write, and check that nothing changes. Then it should call takeParameterChanges and check that the value takes effect.